When a language file is opened, its header values for the font character set, the language abbreviation and the code page are not reliably checked, and they are not reliably written back unchanged on save. A bad or unfamiliar value should be corrected to something sensible, and a good value should survive a save. Separately, choosing New or Open while there are unsaved edits should first ask the user. Cancel should keep the current work, and No should discard it. Neither answer should write anything to disk. Without this, users can silently lose edits or produce broken files.

The editor reads a .lan file's header, including Language Font Name, Language Font CharSet, Language Ext and Code Page, and it should carry those values through to the file it saves. What I want is for the window to hold the carried values explicitly and check them as they are read. That way a save writes back what was read, or a corrected form of it. To test this without reaching into private state, the window needs small read accessors: CarriedCharset, CarriedLanguageExt and CarriedCodePage.

The checking rules are what the tests must pin down. The Language Ext abbreviation should match in any case and be stored upper-case, so "chs" becomes "CHS". An abbreviation the editor does not know should not be taken, and the earlier value stays. A code page outside the supported list, such as 65001, should fall back to 1252. The character set depends on the font. If the named font is installed but does not offer the requested set, as with DejaVu Sans asked for 134, the set becomes 0. If the font is not installed at all, I cannot judge its sets, so the file's value should be kept; 136 with CHT and 950 must survive. I prefer this to forcing 0 for unknown fonts, because a file written on another machine would otherwise be damaged just by being opened here.

The test builds each case from the existing Chinese file. It replaces the four header lines by finding "key=" up to the next "\r\n", writes the result as Other.lan in the languages folder, and opens it through the file dialog with a scripted answer. It expects exactly one prompt, the file dialog. It compares the three carried values, saves, and then checks that the written text contains each key with the expected value and a CRLF ending. The font name itself must be written back exactly as given. Font availability differs between machines, so rows whose font is missing are skipped, except the deliberately absent family.

The second need is a question before New or Open when HasChanges is true. The prompt text should start with "You've made some changes" and end with "open another file?" or "create a new file?" depending on the action. A shared helper probably suits both paths, with only the closing phrase differing. Cancel must leave HasChanges true and keep the edited translation in the model. No must go ahead: the new or opened content replaces the model, and HasChanges becomes false.

The edge case I care about is that neither answer writes the pending edit to disk. No means discard, not save. The test therefore checks that the Chinese file on disk never gains the hex-encoded form of the edited text. For the Open path with Cancel, the file dialog should not even be reached. That is consistent with expecting the question to be the first prompt.

Outside the tests, the window needs the accessors and the check-on-load logic for the carried values. It also needs the save path to write the carried values, and the confirmation step wired into both NewFile and OpenFileDialog. The test file needs QFontDatabase included, for the skip check on installed families.